Killed saves leave hidden temporary files behind, and two things keep them around. First, a leftover is removed only when its writer's process id no longer runs. Once the system hands that id to another process, the file stays for good. Second, the cleanup runs only at start, so a recordings or settings folder gathers leftovers between two starts. A leftover should be recognised as stale even when its id has been reused. Saving into a folder should also clear that folder's stale leftovers. A write under way, in this process or another live one, must never be touched.

Today a temporary file is named with a dot, the target name, ".tmp-", the writer's process id, a dash and six random characters. `temporaryWriter` parses the id out of such a name, and `removeStaleTemporaryFiles` deletes the file when `processRuns` says nothing with that id is alive. The id alone does not name a process. After a kill, the id can be handed out again, and from then on the orphan looks owned by a running process. The test itself keeps `.sidecar.json.tmp-1-abc123` because init runs, which shows the weakness plainly. A file like that is never collected.

To tell a reused id apart, I put the writer's start time into the name. That is the 22nd field of `/proc/<pid>/stat`, in clock ticks since boot, and it is written after the id and a dot. Id plus start time names one process. Cleanup then removes a file when its id is dead, or when the id runs but started at another time. Names in the old form carry no start time, so they fall back to the id-only check. That is why the old `-abc123` names for this process and for init must still be kept. I considered a lock file or an flock on the temporary file. The naming approach is already in place, though, and extending it keeps cleanup a pure directory scan with no extra files to leak. Reading the stat line needs care. The command name sits in parentheses and may itself hold spaces or parentheses, so I count fields after the last ')'. I also accept only a digit field of bounded length before converting it. A process whose stat cannot be read yields no start time.

The second gap is timing. Cleanup at start only means a long session can pile up leftovers in a folder it saves into repeatedly. `replaceFileAtomically` should clean its target folder before writing. That raises the stakes on the live check. A save must never delete another write that is in flight. That includes its own process's other writes, which carry this process's id and its own start time, and writes by other live processes, which match both parts. Only mismatches or dead ids go. I cache this process's own start time once, so every save does not reread its stat file.

This changes how the test sets up its fixtures. The kept names were written through `replaceFileAtomically`, which would now sweep the folder as it goes and could delete the killed writer's leftover before the assertion. They have to be written by hand with plain streams. The test also needs the real start times of itself and of init to build valid new-form names. A small helper in the test reads them independently of the production parser, so the check does not just mirror the code under test.

The existing test gains a new-form kept name each for this process and for init. It also gains two reused names that must be removed: init's id with its start plus one, and this process's id with its start minus one. The removed list is no longer a single entry. Its order depends on directory iteration, so I sort both sides before comparing. The checks for links, folders, untouched target content and a missing folder stay.

A new test pins the save-time sweep. A dead id in the old form and a dead id in the new form, with sizeable contents, both disappear when `prefs.json` is saved. A file named with this process's id and real start time survives. The folder ends up holding only that live file and the new `prefs.json`.